Exporting clips always writes each WAV to a temporary file beside the target and then renames it into place, even when nothing exists at that name yet. The aside-and-rename step is only needed when an existing file is being replaced. New names should be written directly and cleaned up if the write fails. Replacing an existing file must still leave the old file untouched on failure, and an export must never leave stray aside files in the folder.

Today WriteAside always creates a file with File::CreateBeside, writes the bytes, closes it and calls ReplaceFile onto the target. On failure it releases the file and removes the aside copy. That guarantee only matters when the target already exists. For a fresh name the extra file and the rename buy nothing. Since File has a CreateNew that apparently yields nothing when the name is taken, I can try it first. If it succeeds, I write in place and skip the rename. If not, I fall back to CreateBeside plus ReplaceFile. The cleanup path stays the same but removes whichever path was actually written. That means a half-written new file goes away, and on a replace only the aside copy goes, leaving the old target alone.

The one caller in ExportClips switches to the new function. While here, WavBytes probably wants a cheaper sample loop that still writes little-endian samples. The export test should pin down the replace path and the folder contents. It should pre-seed speech_00002.wav with junk, export entry 2 again and check that the file now holds the tone samples. It should also check that the wavs folder holds exactly two files, so no aside file is left behind.